The display-scale and folder-setup test suite has grown repetitive and scattered. Its table tests each carry a separate rows function full of column boilerplate. Checks that belong together live apart: the checks that Qt's own options pass through the command line sit in the window-rules suite. The check that a file named alone on the command line is reported sits in the installed-program test. The worksheet-folder path test and the installed-program test set up the same environment twice. I want this suite shorter and grouped by subject, with the command-line checks moved into it. Every existing case must still be checked.

Today `fittingScale` and `choicesWrittenByHand` are split into QTest `_data` functions. Each one declares columns and `newRow`s and then `QFETCH`es them back. The work each test does is one or three comparisons, so the boilerplate is larger than the test. `worksheetFolderChoice` already takes the other route: a local array of cases and a loop. It uses an anonymous struct for that, though. Keeping the style consistent across the file matters more to me than QTest's per-row names.

I'll turn the scale and choice tables into arrays of `std::tuple` and loop over them with structured bindings. `worksheetFolderChoice` gets the same treatment, with its per-row comments kept. The comment about the 800 x 600 screens including their frame, and the note that 0 means automatic, move up to a comment on each test so the intent isn't lost. The cost is that a failure no longer names its row. To soften that, where two values were compared one after the other I'll compare them together as a `std::pair`. A failure then prints both the actual and expected halves and identifies the case. The label drag, `dataFolder`/`worksheetRoot` and the command-line results are all done this way. For the menu captions I'll fold the two checks into one `QVERIFY`. That loses the printed values, but the remaining `contains("automatic")` check still narrows things down. Printing a pair through `QCOMPARE` probably relies on Qt's `std::pair` `toString` support, so I should confirm it builds.

The command-line cases from `qtOptionsPassToQt` in the window-rules suite belong with `choicesWrittenByHand`, since that test already drives `parseCommandLine` with `--scale`. They cover `-platform` passing through, the misspelt `-platfrom` stopping the program, `--data-dir` in both forms, and `--data-dir` swallowing `--scale`. The lone `sheet.txt` check, which must mention `--import sheet.txt`, moves there too, out of the installed-program test. The window-rules suite then drops its `commandline.h` include and its header comment changes. Its wizard close check is going to the wizard suite in the same sweep, so its `wizardscreen.h` include goes as well.

`pathsUnderMultipleGoToTheWorksheetFolder` and `installedProgramRemembersANamedFolder` each build a `TestEnv`. I'll merge them into `worksheetFolderPathsAndTheInstalledProgram`, with one env and a comment covering both. The shell script pointer stays in the comment.

There is an edge case here that I have to watch. The second half used to start clean. Now it inherits the files written under the env (`multiple/The Moon Landings.txt`, `Images/london.jpg`), the worksheet folder set by `setWorksheetFolder`, and the pin from `pinToDataFolder`. Near the end, `data.dataDir = env.path("")` now points at a folder that already holds those files. I expect `setUpFolders` to reset the worksheet folder and pins on each call, but I need to check that. Otherwise an assertion like `worksheetRoot()` could pass or fail for the wrong reason. The stray look-alike file in the worksheet directory shouldn't matter after the folder is reset.

What the tests must still pin down is every case value unchanged. For the scale fit that means 1.0 when it is too small, 1.75 for the framed HD screen, 1.5 with a 45-pixel frame, 3.5 for 4k, and the cap at 4.0. For hand-written scales it means "Auto" and "1.25" are accepted, while "0.5", "1.3", "4.25", "big" and "-2" are rejected both by `parseDisplayScale` and on the command line. The four Qt-option lines and the six folder-choice rows stay as they are. I'll count that nothing is dropped before and after.